The traceback code currently reaches past the platform layer to walk the stack and read debug information. It does this through the program's own path and the toolchain directly. The goal is for stack walking and the lookup of source lines to belong to the platform layer, with one way of walking per file. Nothing outside platform/ should talk to the system or the toolchain. This matters because it lets a build choose libbacktrace or just the C++ runtime's unwinder.

Today the platform header declares code_module and program_path. program_path gives "the program's own file, for its debug information; null lets the reader find it". That only makes sense if some caller outside the layer opens a debug-info reader itself, and that caller probably drives the stack walk too. So the toolchain leaks out of platform/. The header comment also claims that only platform_posix.cpp and platform_win32.cpp talk to the system, and the POSIX file still calls itself the only one that includes system headers. Both claims stop being true once the walking lives in its own files.

I will declare walk_stack(skip, pcs, cap, count) in the header. It gives each call's address, starting skip calls outward from the caller, with at most cap entries. It returns false if the walk fails before the outermost call, and *count still reports what it found up to that point. I will also declare code_lines(pc, visit, data), which gives a demangled routine name, the source file's base name and a line for each call at an address. Inlined calls come first, and the visit stops as soon as the callback answers false. A plain function pointer plus a data pointer keeps this usable where allocation is undesirable, and avoids std::function. Without debug information, code_lines calls nothing.

There will be two implementations, stack_walk_backtrace.cpp and stack_walk_unwind.cpp. program_path leaves the public header and moves to platform/program_path.h, which platform_posix.cpp and the Windows file now include. The header comments need updating to match. Tests should pin down several things: skip counts from the caller, the cap is respected, the count is correct on failure, inlined frames are listed first, early stop works, and the unwinder-only build makes no visits.